The `GifAndJpegMessages` test builds a fake camera JPEG inside one long, wrapped `write` call. It is hard to read and over the line width. The test should stay exactly as it is, but read clearly, with the Exif segment easy to see and to check.

Right now the test writes `camera.jpg` by joining three pieces inside the `ASSERT_TRUE`. The first piece is `jfif.left(2)`, the start-of-image marker. The second is a `QByteArray` built from an APP1 marker, the length 0x10, "Exif", two NULs and eight filler bytes, with an explicit size of 18. The third is `jfif.mid(20)`. So the 18 bytes after the marker, probably the JFIF APP0 segment, are swapped for an Exif one. All of this sits in one expression spread over two lines, so the segment bytes are buried in the middle.

I'll pull the segment out into a named local, `exif`, and keep the explicit size of 18. Without that size, the constructor would stop at the first embedded NUL. That leaves the write call on one line. The bytes, the offsets and the assertions all stay the same. The test should still show that loading the file gives `text(10109)` and leaves `LcdLogo::RawSize` zero bytes in the raw logo. In the same spirit, the long `hasShades`/`question` condition in `importPicture` gets wrapped, with no change in meaning.